The group window does its own group comparison and retest, apart from the study code that milman-report uses. The window and the command-line report can therefore drift apart on the same records. Groups and sessions also have no names, so the pages, tables and messages cannot say which group or session they mean.

The window should get its comparisons and retests from the same study code as milman-report. Users should be able to name groups A and B and the two sessions, and see those names wherever the results appear, including when a record is left out of a retest. Export should write tables as milman-report does. Opening a new folder should not throw away groups A and B.

Today TGroupStudy keeps groups A and B as bare vectors of analysis::TRespondent. Compare calls analysis::CompareAllScores and works out the two mean profiles itself. FinishRetest pairs the sessions with analysis::PairByCode, runs CompareAllPairs, and then builds mean profiles from the paired records in a loop of its own. SharedRecord builds a set of B's file names and returns the first record of A that is also in B. Reset clears both groups along with everything else. All of this repeats what the study layer already does for milman-report, so the window and the report can disagree. None of these structures has any room for a label.

I want the study layer to be the one place where comparing happens. Groups become study::TGroup, which holds a label and its records. Compare turns into a call to study::CompareGroups, and the result is kept as a study::TComparison. FinishRetest hands the two sessions to study::CompareSessions and keeps the study::TRetest it returns. The separate pairing_ and means_ members and the retest_ copy of the sessions can go, because the retest result probably carries its pairing and means. The window will then read them from Retested() rather than from Pairing() and Means(). Retested() becomes a pointer that is null before any retest, which is more honest than the old rule that it is "valid in the Retest view". The folder of the shown retest gets its own string. The pending retest keeps its First and Second as groups, and the second session's label is fixed when the retest starts.

I could keep the old analysis calls and thread labels beside them in parallel members. That keeps two sources of truth and still lets the window's figures drift from the report's, so I'd rather not. Shared detection moves to study::SharedRecords. It returns every shared file rather than only the first, which lets the window name all of them when it refuses Compare.

Labels need care. When a group is renamed after a comparison, the comparison on screen should take the new name too. SetGroupLabel therefore updates the matching side of compared_ as well as the group. SetSessionLabel only touches the shown retest, and only if there is one. Indexing through std::array::at keeps a bad side number from writing out of bounds.

For a new folder, Reset becomes NewFolder. It drops the pending retest, the shown retest, its folder and the comparison, and returns to the group view, but it keeps groups A and B so the user does not have to rebuild them. ShowGroup will no longer reset the comparison, so turning back to the group view keeps the figures. FinishRetest still clears the comparison. The window has to follow these changes: it calls NewFolder, passes labels into StartRetest, reads the new Retested pointer, and gains the unpaired-reason text and the export dialog. The page code takes its number formatting from study::Rounded so the pages match the report.

Tests should pin down several things. Compare and FinishRetest should give the same figures as the study functions. SetGroupLabel before and after Compare should rename both the group and the comparison shown. SetSessionLabel should do nothing before any retest. Shared should list every common file. NewFolder should keep both groups while clearing the comparison and the retest. Retested should be null until FinishRetest runs and should keep the earlier retest while a new one is still pending.